The test helper that builds EditText records always writes an alpha byte of 255 after the text colour. Because of this, no test checks what happens when a field's colour carries a different alpha. The player draws dynamic text opaque whatever alpha is stored, so tests need a way to build a field with any alpha and pin down that plain text still shows fully opaque.

Today the Edit helper struct has a colour, stored as an int64 where -1 means absent, but no alpha. EditText(), when the colour is set, writes the three RGB bytes and then a hardcoded 255. Any test built with it can only ever hand the code under test an opaque field colour, so an alpha that leaks into rendering would never be caught. I'll add an alpha member to Edit, defaulting to 255 so every existing caller builds the same bytes, and have EditText write that member instead of the literal. I considered folding alpha into the colour value as ARGB. I decided against it because colour uses -1 as its "absent" marker and shifts from bit 16 down, so a separate byte is simpler and keeps existing colour values meaning what they did.

In PlainTextTakesTheFieldsFontColourAndLayout I'll set alpha to 0 on the formatted field, with a short comment. The test's existing expectations on colour should then keep asserting a fully opaque colour. That pins down that the zero alpha in the record is ignored. If the text code probably passes the record's alpha through today, it will need a look to force opacity.